The ward-dispensing code keeps its own copies of logic that the other dispensing counters also need. It has its own "is this prescription still waiting to be charged" lookup on wardbalancedetail, its own check of the queryset tuiyao switch that forbids returns, and its own Signatures struct. These should live in one shared place, so that outpatient and ward counters answer these questions the same way.

Right now WardDispensing::stillWaiting builds a select on wardbalancedetail from the serial number and number, quoting them with Sql::text. It finds the status column and returns true only when a row exists, the column is present, and the first row's status equals Status::charged(). WardReturn::forbidden just returns QuerySet::read(db).on("tuiyao"). Neither depends on anything specific to the ward beyond the table name, and the outpatient side probably needs the same answers. A shared Dispensing module is already taking over Signatures, so I am moving these into it too. stillWaiting becomes a thin call to Dispensing::stillWaiting, which takes the table name, serial number and number. The ward header then includes Dispensing.h, drops its own Signatures, and loses the declaration of forbidden. The QuerySet include in this file is no longer needed.

InpatientTab::returnsForbidden has to call Dispensing::returnsForbidden and include the shared header. I still need to check whether any other callers of WardReturn::forbidden exist. The shared stillWaiting must keep the exact semantics: no row means false, a missing status column means false, and only the first row counts. A test should pin down both outcomes for the ward table, plus the message shown when tuiyao is on.